When a window loses its picture, for example because it gets a new surface or texture, a still menu screen stays blank until something in the picture moves. The next frame step should paint the whole picture again, cursor included, even with no change. Otherwise the window sits empty.

The render path only repaints rectangles that changed since the last frame. In menu mode with a resting cursor, a frame step with no movement probably hands the display nothing, or only the cursor's rectangle. When the presenter's screen is wiped, which a window can do when it recreates its surface or texture, nothing tells the form that the whole picture has to go out again. I want the presenter to mark the screen lost and the frame step to answer with a full frame. That beats making every frame step present everything, which would defeat the changed-rectangle path that the other tests rely on. The memory presenter gets a LoseScreen that fills the screen with a 0xA5A5A5 pattern and calls MarkScreenLost, so a test can tell a stale screen from a repainted one.

The test in this file draws one frame and checks the red picture at (150,100). It then loses the screen and asserts the pattern is there. After one tick and a frame step, it expects the red back, black at (1000,600) and the cursor colour at (405,305). That shows the whole screen was repainted, cursor included, and not only a dirty region.